The typing benchmark for Text4 times only the key presses themselves. The repainting and the spell-check of the edit box can happen later in the event loop, so the German-file-with-spelling case looks cheaper than it is. It should time each key together with the work it leaves behind. Also, the file built with a language header should have exactly the requested number of lines, not two more.

Today BM_TypeInText4 sends an E and then a Backspace with QTest::keyClick and goes straight on. The spelling tests now wait for the underlines with QTRY_COMPARE, so the spell-check of Text4 probably no longer runs inside the key handler. If so, the benchmark mostly measures the key press, and the paint and spell-check pile up outside the timed loop. I will call QCoreApplication::processEvents after each key, not once per iteration, so both the E and the Backspace have their own follow-up work timed, as a user would see it. One catch: processEvents only runs what is already queued. If the spell-check waits on a timer with a real delay, it would still be missed, and I need to check how the deferral is scheduled.

DeclaredFile puts the two header lines, "[Language]" and "LanguageName=", in front of GeneratedLanguageFile(lines). So the file has two more lines than asked for. Passing lines - 2 makes the total equal to the argument, and I will update the comment to say so. The benchmark should still show a clear gap between spelling on and off.